The benchmark that compares continuing a root state from N to 2N against a fresh run to 2N leaves out part of the work. After the worker replies with a 2N state, it still works out that state's numbers before it goes idle. So the timings understate what each path really costs the worker. The benchmark should also time and print this follow-up work for both the continued state and the fresh one, in every round. These figures stay separate from the held/fresh and cold/fresh ratios, which are unchanged.

Each round currently times four things: extracting N's numbers, the held continuation to 2N, a fresh extraction to 2N, and the cold continuation. It then prints the held/fresh and cold/fresh ratios for wall and cpu. The worker does not stop at the reply, though. It works out the numbers of whatever state it produced before it is idle, and none of the four timings includes that step. If the step costs differently for a continued state than for a fresh one, the benchmark cannot show it. I want that step measured for both 2N states.

The simplest approach is two more Times values per round, heldNumbers and freshNumbers. Each wraps engine::workOutNumbers with the existing timed helper and runs inside the block that already holds `next` or `made`. The digits are read out before this call, and I assume workOutNumbers leaves the digits alone, but that probably still needs a look. I could have folded the new time into held and fresh, but that would change what the existing ratios mean. Separate print lines keep the old numbers comparable. The header comment needs a new bullet saying these are reported apart from the ratios.

The cold path gets no such timing. The plan only compares the continued state with the fresh one, and in the cold case the work is mixed into the continuation anyway.

workOutNumbers has to accept a non-const RootState. Both `next` and `made` are non-const, so the call should compile. There is no real test here beyond checking that each round prints the two new lines and that the ratio line is unchanged.